The video filter code keeps the engine's microsecond time base in a file-local constant with a very generic name. That name can clash with a same-named constant elsewhere, for example if a shared header or a combined build brings one in, and it does not say which clock it is. The constant should get a name specific to the filter graph's input clock, with no change in behaviour.

Inside an anonymous namespace, the file defines kMicroseconds as {1, AV_TIME_BASE}. The comment above it explains its purpose: pictures enter the filter graph stamped in the engine's microseconds, and times leaving the graph are read in the sink's time base, because a filter such as the deinterlacer may change the clock. TVideoFilters::Apply passes this constant to filters.Graph.Build together with the picture and the chain. Because the name is so plain, another kMicroseconds visible in the same translation unit would make the name ambiguous or would shadow one with the other. I still need to confirm where that other declaration comes from. Renaming the local constant is the smallest fix and touches nothing outside this file.

I am renaming it to kFilterMicroseconds. That ties the name to the graph's input clock and fits the comment. The value stays {1, AV_TIME_BASE}, so timestamps are unchanged. I should search the file for any other use of the old name, because every use has to move to the new one. No new test is needed. A clean build plus the existing filter tests, especially for deinterlaced output timing, should show that nothing has shifted.